In a long book, writing one entry makes the list re-measure every row. This is slow, and it gets worse as the book grows. When entries are followed, the model reports every row as changed. A view that places rows of differing heights has to ask the delegate for all their sizes again. Only the rows whose kind or height really changed should be measured again. Every row must still end up in the right place with the right height.

Today BookListModel::follow keeps rows in step through begin/end insert and remove, and through dataChanged on the card when an entry is replaced. After that it emits one dataChanged over rows 0 to the last, with no roles given. Headers do show their day's totals, and any entry of the day can change those, so redrawing every header is fair. But an empty role list means anything may have changed, height included. A view that keeps its own row heights therefore has to drop and re-measure all of them. The list is now moving to one that places its rows itself, and this cost scales with the book.

I'll narrow the blanket signal to Qt::DisplayRole and Qt::AccessibleTextRole, so the text repaints without touching height. Height changes only where a row's kind can flip. That row is the one before the entry that now follows a removed or inserted entry, since a gap can become a date header or the reverse, and row 0 is a header of its own size. So after endRemoveRows I signal row 2*at in full, and after endInsertRows row 2*at+2. I guard on rowCount() because removing the last entry leaves no such row. Tests should check that each row sits where the rows before it end and is as tall as its delegate says. They should also check that writing one entry in a 3000-entry book asks the delegate for only a handful of sizes.